Several document modules carry their own copies of the same building blocks. Each one blanks a party's unfilled details, prints the four North/South/East/West boundary lines, lays out signature rows under the witnesses, and turns a clause (template or pre-built runs) into a paragraph. Date formatting is copied around as well. The copies have started to differ in small ways, and a fix made in one place does not reach the others. This file should use the common versions so every document builds these pieces the same way. The rendered output of this file's documents must not change.

This file keeps several private helpers in its anonymous namespace. `boundaries` takes four keys and prints the North, South, East and West lines. Each line is left-aligned and bold with `space_after` 2, `BOUNDARY_INDENT`, a left indent of 24 and a "Side  :" number label. `keep_with_next` is set on the first three lines so the block stays together. `signature_column` builds a blank line, the bold role label and "(Sal. NAME)". `party_ctx_blank` repeats the loop over `_name`, `_father`, `_age`, `_occ` and `_addr` that swaps an empty raw value for its placeholder. `sub_items` branches by hand on whether a clause is a template string or a vector of runs. `multi_signatures` takes up to two parties for the usual `witness_signatures` rows and adds one row per extra party. Each extra row has an empty left column and the signature on the right, and rows are chained with `keep_with_next`.

The same code lives almost word for word in the sibling modules. `person_ctx` and `blank_party` have the same blanking loop, the signature module has its own witness rows, and the clause branch shows up again in `clauses` and `numbered_clauses`. That is why they drift. The fix is to move each piece into the shared support code once and have this file call it, rather than keep tidying each copy where it sits.

Here, `party_ctx_blank` becomes `party_ctx` followed by `party_blanks`. `sub_items` hands each item to a shared `clause_para` with the same options: `space_after` 3, the letter label, and `CLAUSE_INDENT` for both indent and left indent. `portion_schedule` calls a shared `boundary_lines(ctx, pfx + "_")`, which is expected to read `<prefix>north`, `south`, `east` and `west`. That matches the keys the old code built. `multi_signatures` collapses to building one `signature_column` per party and passing the list to `witnessed_signatures`, with an empty left-aligned paragraph (`space_after` 0) as filler. This is the same empty paragraph the old extra rows used.

I could have kept `multi_signatures` as a thin wrapper around `witness_signatures` plus the extra-row loop. But that loop is exactly the layout logic the signature module also needs, so it belongs in the shared function. Passing the filler paragraph in lets each caller keep its own blank cell without the shared code having to guess it.

The signature path has the most edge cases. The old code took `min(size, 2)` parties for the first block. It set `keep_with_next` on that block's last `Columns` only when there were more than two parties. Every extra row except the last also carried `keep_with_next`. I still need to check that `witnessed_signatures` does the same for one, two and three-or-more parties, including the 0.5/0.5 column widths. The shared `signature_column` must produce the same three paragraphs with the same spacing: `space_before` 26 on the blank, and `space_after` of 2, 0 and 8. The shared boundary helper must keep `keep_with_next` off the West line only, and keep the same bold style and indents.

Besides the sibling modules already moving onto the shared helpers, any header that declared this file's pieces still needs a look. The new shared functions must also be declared where this file can see them. For tests, I would render documents that use portion schedules and multi-party signatures with two, three and four parties, and compare them against the current output. The checks should cover paragraph flags, indents, the "North  :" style labels and the keep-with-next chain. I would also pin that a party with empty fields still prints placeholders while filled fields keep their formatted values.